The tests include project headers by bare file name, such as "Schema.h" or "TestHome.h". That only works because every source folder sits on the include path, and it hides which part of the tree each header comes from: analysis, core, framework or the test support code. Please have every include name its directory relative to the source root, and bring the files in line with the project's formatting style. The tests must still check exactly the same things. This matters because a flat include path lets names collide silently, and inconsistent wrapping makes reviews noisy.

Today this sample-database test pulls in AnalysisDatabase.h, CycleAverages.h, ReadCycleAnalysis.h, ResultAssertions.h, Schema.h, TConfig.h, TKorvelODBConnect.h and TestHome.h by bare name. From the name alone, nothing says that TConfig belongs with the analysis code, Schema with core, the ODBC connection with the framework, and ResultAssertions and TestHome with the test support helpers. The build probably resolves them only because it adds every source folder to the include directories. The other test files that go with this task have the same flat pattern, with headers like AppFolders.h, Backups.h, ImportFileFixture.h and CliRunner.h.

I'll qualify each include with its folder under the source root: analysis/, core/, framework/, tests/support/, and tests/import/ for the import fixture. I'll keep them sorted by the full path, so the block reads grouped by area. The alternative the code suggests is to leave the names bare and keep the include path as it is. That would keep the ambiguity, and it would stop us from later dropping the per-folder include directories. Another option is relative paths such as "../analysis/...". Those would tie each test to where it sits in the tree, so root-relative paths are the cleaner choice. The build setup still needs a look. The source root has to be on the include path, and once every file uses qualified names the per-folder entries can probably go. I should check that no non-test code still relies on them before removing any.

The second part is formatting, and it should be purely mechanical. The trailing namespace comment and the inline comments drop to a single space before "//". Long statements get re-wrapped to a narrower column limit: the sqlSum calls for SHOULDER and OFFPEAK, the expectShownAs calls, the COUNT(id) / 48 days query, and the recomputed bill expression. In the sibling files, one-line function bodies such as Day and count get expanded onto their own lines, and the aligned initialiser lists get re-aligned. None of this changes an argument, an operator or an operand order. I need to be careful with the recomputed expression in particular. It is the sum of the shown kWh charges and shown meter charges, minus rebate and otherDisc, all times 1.1. The new wrapping must keep the parentheses exactly where they are, so that GST still applies to the whole bracket.

One edge case is in a sibling file, where a bare "CliRunner.h" sat among the Qt includes. It becomes "tests/support/CliRunner.h", and I'll place it just above the Qt block rather than leave it buried in it. The <cmath>/<csignal> pair gets put in alphabetical order. Changing include order could in principle expose a header that isn't self-contained. If the build complains, the fix belongs in that header, not in ordering tricks here.

Nothing else in this test's logic moves. The tolerances stay the same: 1e-5 relative plus 1e-6 on the band sums, and 0.6 × 10^-decimals plus 1e-6 of the value for shown values. So do the assertions on CyclePeakKwh, CycleOffPeakKwh, cycleTotalKwh and TotalConsumptionCost, and the check that offpeakconKwh is zero in the sample.

For verification, the test suite is its own check. Every one of these files must compile against the root-relative include path with no fallback folders, and the sample-database, database-file and import tests must still pass unchanged. Running the formatter again over the touched files should produce no further edits, which confirms the layout is what the tool itself produces.